The framework keeps its screens as one private table that drives result collection, dispatch and update. The game's own screens and objects are still handled as three separate hand-written lists, so the orders can drift apart. The game should describe them in the same kind of single table.

Today the screen-row struct, the Row helper and the two span accessors are all private members of GameBase. They cover the framework's screens and the level, each row with a result getter, an update function, a handler and an update place. Game cannot reuse any of this. Its AddScreenResults, DispatchWindowResults and UpdateWindows each keep a separate hand-written sequence of upgradeWindow, gameCompleteEffect and the rest, so adding an object means editing three places in matching order.

I'll pull the row and table out into a class template parameterised on the owner, so Game can build its own table with handlers of type void (Game::*)(). GameBase then only needs a forward declaration and one Screens() accessor, and the span include can go from its header. I'm not simply making the nested struct protected, because that would fix the handler type to GameBase's own member functions.

Rows with no handler need care: menuBackground, menuWindowManager and unicorn are updated but never dispatched. Dispatch must skip a row whose result is null or whose handler is null. Each Game handler still has to be cast to the GameBase handler type before it reaches ServeResult.

Tests should pin down three things for both tables: the order of collected results, the order of dispatch, and the order of updates.